Python callbacks such as tools, providers and host resolvers can be entered from engine threads while the interpreter is exiting. An entry that is already running is not waited for, and one can start after shutdown begins. Entries need to pass through one guarded path. Errors raised there must reach callers as a single, consistent exception type, and the provider tests have to expect that type.

This is a test of a Python provider. It invokes a provider whose Python code raises KeyError. It does this on an engine thread, catches pybind11's error_already_set, takes the GIL and checks that the error matches PyExc_KeyError. Python entry is moving behind a shared gate in the new python_entry source file. Calls go through call_python, and a Python failure now leaves as PythonError, which wraps the original error. So this catch would no longer fire, and the assertion would fail even though the provider behaves correctly.

My plan is to include python_entry.hpp, bring PythonError into scope, catch it by const reference and match through error().matches(PyExc_KeyError), keeping the GIL acquire around the check. The test then confirms two things: the Python exception type survives the wrapper, and it still arrives on a thread that does not hold the GIL. The host resolver test needs the same treatment. The cause-to-Python translation also has to unwrap PythonError so the traceback is kept.